Applying a long list of edits to a large Python file is slower than it should be, because each edit moves the rest of the text. Applying them should take one pass. The documentation should also say how insertions at the same offset are ordered.

Today `apply_file_edits` walks the sorted edits from the back and calls `text.replace` on each one, so that earlier offsets stay valid. Each call shifts everything after it, so the cost grows with edits times file size. I plan to build a new string from front to back instead. It copies the text between edits, appends each replacement, and continues from `edit.end`. It then parses and writes that string rather than the mutated original. Since the order of application no longer runs from last to first, the header comment has to describe the order that results. Several insertions at one offset keep their stable sorted order, and an insertion comes before a replacement that starts at the same offset.

This builder assumes that each `edit.start` is not below the previous `edit.end`. The overlap check probably already guarantees that, but I need to confirm it refuses a replacement sorted ahead of an insertion at its start. Tests should cover stacked insertions at one offset, an insertion next to a replacement, edits at offset 0 and at the end, and the empty list.